Two startup tests check what a saved patch file remembers about the controller: the long-port-name test and the controllers-come-and-go test. Each one repeats the same seven-line routine to read the file back from disk, parse it and pull out the marks of its first slot. The copies make the tests harder to read and easy to let drift apart. I want that read-back done in one place the tests share, with the tests checking exactly what they check today and still pointing to the file path when a read or parse fails.

Both tests read the patch back the same way. They call platform::ReadWholeFile into a byte vector with a cause int, then run ReadPatchFile into a name and a two-element CPatch array, asserting the result is "". After that they call ReadPatchMarks on the first slot. The long-port-name test keeps the marks in a local and checks controllerName, controllerGuid and the length of outputPort. The come-and-go test calls ReadPatchMarks(read[0]) twice inline. That test then reuses the same bytes and cause variables to read the bank file after Shutdown.

I'll add a static helper on the StartupTest fixture that takes a path and returns the CPatchMarks of slot 0. Inside a non-void helper ASSERT_* can't be used, because it returns void. So I'll use EXPECT_TRUE and EXPECT_EQ and stream the path into each failure message, so the test that failed is still clear. If the read fails, the helper goes on and parses an empty buffer, which fails too, and the marks come back from an empty default slot. The fields won't match, so the test still fails, just with more messages. I prefer this to making the helper void with an out-parameter, which would keep ASSERT semantics but make every call site clumsy. The comment should say that a file that can't be read gives no marks.

In the come-and-go test, the locals bytes and cause go away with the inline code, but the bank read-back after Shutdown still needs them. I'll declare them just before that read instead. Calling the helper twice there reads the file twice. That costs little and matches the earlier double ReadPatchMarks use. I'll keep it unless it reads badly.

No behaviour under test changes, so no new test is needed. The existing expectations stay pinned: the controller name "Fake Joystick", the GUID, the kept output-port length, and the single bar message plus bank contents after Shutdown. Both tests should still pass as before.